The console benchmark requests "/assets/index.css" by a fixed name. The web build now hashes asset file names, so that path no longer exists and the benchmark measures the wrong thing. It should time a real asset from the embedded bundle, whatever that asset is called.

Today the benchmark's main walks three fixed targets. The second is "/assets/index.css". Since the web build hashes names, that file is probably not in the bundle anymore. The console handler then falls back to serving index.html, as the "unknown asset" test case shows for a missing asset. So the asset line would quietly time the SPA fallback instead of the static-file path with its gzip handling. The console header is gaining Names(), a sorted list of every bundle file name. I can take the last name starting with "assets/" and prefix it with a slash, much as the gzip and failure-guard tests now do with the first such name.

If no asset exists, I fall back to "/assets/missing" so the loop still runs. The target list holds const char*, so the std::string has to live outside the loop for asset.c_str() to stay valid. The loop variable inside main must not shadow the count n in a way that breaks it. The range-for's n is local to that loop, and n is used only after it.